While a tax-output run is under way, every distinct section code asked for costs its own index seek on the company's numeric table, and the same goes for the text table. A report reads most of a company's sections, so this adds up. I want a way to read all of one company's sections, or those whose code starts with a given prefix, in a single ordered pass. It must give the same records, in the same order, as the per-section reads.

Today readNumericList and readList each seek one exact section key for a company. The view's run cache fills its maps one code at a time, which means one seek per section. The table now has forEachKeyed, which visits every live record under a key prefix, so I can walk the company's stretch once. The key is the company key plus a two-character code. I group by that code into a std::map, and each vector keeps its records in visiting order. Both tables need the same loop with a different per-record reader, so I'm writing one template helper, readCompany, and two thin public wrappers. I'm not adding a second seek-based variant.

The edge case is the key width. A company number too wide for its three places gives keys of another length. An exact section seek would not find those, so I skip any key whose length is not the prefix plus 2. The code prefix is cut to two characters. A test should check that grouping by code matches readNumericList and readList for each code, including sections that have none.